The operator set is spelled out by hand in the postfix converter: it has its own literal precedence list for "+", "-", "/", "*", "^", and a bare 6 for unary minus. These can drift from the rest of the language's definition of operators and functions. The converter should take its precedences from that single definition. It has also grown extra paths, an in-place consuming conversion, a fused marking pass and a variable visitor, that are hard to follow. Conversion results, including the out-of-range error for an operator missing from the table, must stay the same.

Today `make_precedence_table` returns a `NameMap<std::int32_t>` built from a literal list. `precedence_of` looks binary operators up through `detail::lookup` and gives a function token whose text starts with '-' a hard-coded 6. The language's rows of operators and functions now live in `detail::operator_rows`, with `detail::unary_minus_precedence` next to them, and a static check there guarantees unary minus binds tighter than every operator. So the precedences here should be read from those rows, and the literal 6 should become the named constant. The comment about "*" binding tighter than "/" belongs with the rows, not here.

I'll make `PrecedenceTable` a plain vector of text and precedence pairs, filled by walking `operator_rows` and turning each row's symbol into a one-character string. A hash map would also work, and the old `NameMap` shows the code already leaned that way. But a table is built for every parse, and with five entries a linear search costs less than building a map. That also lets me drop the `unordered_map` and `name_map.hpp` includes. The rows list "*" before "/", the reverse of the old literal. That doesn't matter, because each symbol appears once and lookup matches text exactly. In `precedence_of`, a binary operator that is not in the table must still throw `std::out_of_range`. I'll throw it with `messages::missing_key`, which is probably what `detail::lookup` used, but I should confirm the message text hasn't changed.

The converter's extra paths go. The rvalue-qualified `to_postfix` wrote its output over `tokens`, which meant careful read/write index reasoning, and it drove a templated `convert<in_place>` with `emit` and `take` lambdas. `mark_unary_minus_and_insert_implicit_multiplication` interleaved marking with counting insertions and depended on a subtle ordering. `for_each_variable` existed only to avoid copies. I'll keep one `to_postfix` that leaves `tokens` untouched and pushes into a fresh output vector. `pop_operator_into`, `close_paren` and `push_operator` will take that vector directly, and `variables()` gets its loop back inline. The cost is one allocation per parse, which is acceptable for readable code. `std::move(converter).to_postfix()` still compiles against an unqualified member. The operator stack is reserved to the token count by building it from a reserved vector.

The shunting-yard rules must not move. Open parens and function tokens are pushed. A close paren pops down to the open paren, throws `expected_open_paren` if none is left, and then pops a waiting function. Operands go straight to output. A binary operator pops everything binding tighter, or equally tight unless the incoming operator is right-associative. Any other token clears the stack and throws `unhandled_token`. At the end, what is left on the stack drains to the output.

Other code needs a look. The parse probably calls the fused marking method, the consuming `to_postfix`, or `for_each_variable`, and those calls must switch to `mark_unary_minus()` followed by `insert_implicit_multiplication()`, the plain conversion, and `variables()`. Anything that erases from a `PrecedenceTable` by key has to filter instead.

For tests, the in-place and fused-marking comparison tests lose their subject and go. The precedence cases such as "8/2*4" giving "8 2 4 * /" must keep passing, since that now checks the table built from the rows. The out-of-range test should build its table by copying every entry except "^", then still expect `std::out_of_range` from `to_postfix`.